When writing a DDP fileset, a stream or CD-Text file that fails part-way either replaces or deletes the good file that was there before. DDPMS linking also depends on a fixed scratch name, DDPMS_, and breaks if anything already sits at that path. A lead-out at 90:00:00 or later only produces frames2msf() warnings and writes an invalid time into SD. The wanted behaviour is that a failed run leaves every existing file as it was, with no leftovers. A disc longer than 89:59:74 should be refused with a clear error. This matters because the checksum files and a plant must never vouch for a mixed or truncated fileset.

Today `create_stream` opens the final path with "wb", which truncates whatever was there before a single byte is written. `finish_stream` closes the stream and, on a write error, removes the file. A failed CD-Text write therefore costs the user the CDTEXT.BIN they already had. `ddp_link_cdtext_file` does better: it opens DDPMS and writes the new map to DDPMS_, then renames it into place. But that name is fixed, so a directory called DDPMS_ makes linking fail with "DDPMS_: Is a directory". The map-writing path and the other streams follow two different ideas of what is safe.

The cause is that nothing is staged. I want one rule for every stream: write beside the target under a temporary name, and put it in place only when it is complete. The obvious move is to copy the DDPMS_ pattern to every stream. I'm not doing that, because fixed scratch names can collide with what is already in the directory, as the DDPMS_ case shows. Instead the streams will go through a staged file from a shared safe_output header. It opens under a name the project recognises as unfinished, and `commit()` renames it over the target. `create_stream`, `open_announced` and `finish_stream` then take that object rather than a path and a FILE pointer. `open_announced` must save errno across its "failed." line before reporting. The DDPMS rewrite becomes one helper that both linking and `ddp_add_file` use.

This moves where some failures show up. When SD is a directory, the stream now writes its 320 bytes under the temporary name and only fails at commit with "SD: Is a directory". The progress output therefore gains "Writing SD file... 320 bytes written." before DDPMS and DDPID. I'll update that expectation rather than fight it, since SD still does not replace the directory. A map without a PQ descriptor still gets no packet and is still refused silently. A torn DDPMS still reports its errno.

The lead-out bound is separate but belongs to the same promise. 405000 frames is 90:00:00, one past the last address, 89:59:74. Right now it yields two frames2msf() warnings and "990000" in both SD entries. It should be a hard error: "PQ list: disc too long: the lead-out at 90:00:00 is past 89:59:74, the last position a CD can address". The run should fail and the previous SD should stay untouched. 404999 must still be written normally as 895974.

In the CD-Text paths, a failed link now leaves the earlier CDTEXT.BIN in place instead of deleting it. The header comments for `ddp_write_cdtext` and `ddp_write_cdtext_from_file` need to say that. The source file may be the fileset's own CDTEXT.BIN, so a commit must not destroy it before the copy is read. The cue image copy gets the same treatment. Its old /dev/full test should become a target that is a directory. The test helpers need `is_unfinished_name` so they can scan the directory for leftovers.

The tests should pin down several things. A 404999 lead-out writes 895974, and 405000 errors with exit 1 and leaves SD unchanged. A refused link leaves DDPMS byte-identical and no unfinished files behind, and the DDPMS_ directory case disappears because no fixed name exists any more. A CD-Text copy that cannot be linked keeps the previous, empty CDTEXT.BIN. A list-based write with a changed title that cannot link still leaves the old 72-byte file.